The animation test never reaches the case where the image's animation store is already full, so that refusal path goes unchecked. I want the test to cover it, and to show that refused additions take no slot.

The test initialises the image system with Image_Init(1, 1, 4), and I read the last argument as probably the animation capacity. It then adds "gap" (a null frame), "none" (zero frames) and "swim". With room for four, nothing ever meets a full store, so the full-store refusal in Image_AddAnimation is never run. Shrinking the capacity is the smallest way in. I don't want to add three filler animations just to fill the store, because that would muddle the handle checks that follow.

With a capacity of one, the test gets stricter. "gap" and "none" must be rejected before they claim a slot, or "swim" would not fit. A further one-frame "more" then has to be refused as full. The existing assertions still hold: handle 0 is "swim", and the caller's frames stay unlinked. Other tests are gaining error-path coverage in the same way.